Building a ready-to-use `Biquad` takes two statements today: default-construct it, then call `design` on it. Because of that, a section can't be built in one expression or declared `const` straight away. The biquad tests work around this with their own file-local helper, and other callers probably repeat the same two steps. I'd like `Biquad` itself to offer a one-call way to get a freshly designed section with zeroed state, callable as `Biquad::designed(kind, fs, f0, q, gain_db)`. The tests should use it instead of a private helper, so they exercise the same entry point real callers do.

Right now `Biquad` is configured in place. You default-construct one and then call `design(kind, fs, f0, q, gain_db)`, which writes the coefficients and leaves the state alone. A redesign test checks that it keeps state and returns a0. The test file has a small free function, `designed`, that bundles those two steps and returns the section by value. Nearly every test calls it, often to bind a `const Biquad`. That helper is the sign of a missing piece: the one-shot pattern is useful enough that the tests had to invent it, and it lives where no other code can reach it.

I'll add a static member function `designed` on `Biquad` with the same parameter order as `design`. Its body does what the helper does: default-construct, call `design`, return. It drops the a0 value, which fits a fresh section where no state needs rescaling. Callers who care about a0 still have `design`.

I could add a constructor taking kind, fs, f0, q and gain instead. But the tests read and write fields like `b0`, `b1`, `a1` and `z1` directly, so `Biquad` is probably a plain aggregate-style struct. A user-declared constructor could break brace initialisation or default construction somewhere else in the project, and I'd have to check every such site. A named static factory leaves the type's construction rules alone. It also reads better at call sites, because it says the section comes out designed rather than just filled with five loosely typed numbers.

For edge cases, the factory should behave exactly like default construction followed by `design`, so all the argument handling carries over. Clamped frequency and Q still match their limit designs. A zero or NaN rate, or an overflowing gain, still leaves a pass-through section with b0 of 1. A NaN gain is still read as 0 dB. State starts at the default, which the corner-response test pins by expecting `z1` to equal 0 right after construction. The one test that stores 0.25 in `z1` and then redesigns still goes through `design` directly. It only uses the factory to get its starting section, so the "design never touches state" check is unchanged.

Beyond the header, the test file's local helper goes away and every `designed(...)` call becomes `Biquad::designed(...)`. That covers the corner-response table, notch, all-pass, zero-dB identity, the clamp comparisons, the pass-through cases and the processed-sine check. I'll also search the project for other default-construct-then-design pairs. Those would probably benefit from the factory, but converting them is optional and needs a look case by case, since some may depend on the returned a0.

No new test is strictly needed, because the existing tests now run through the factory and pin its behaviour across every kind. The corner-response table checks magnitudes and that `z1` starts at zero. The clamp test compares coefficients bit-for-bit between two factory-built sections. The pass-through cases check the fallback. If any of these shifts after the switch, the factory differs from the old helper, and that is exactly what I want the tests to catch.